Controls such as faders on the talkback, mono, stereo and master strips repaint themselves over the panel artwork. To do that they need the strip's composed background picture, but today that picture can only be painted straight into the strip. Controls should be able to get it as an image they can draw from.

Right now the talkback strip's paint calls ScaledImages::drawComposed with the "talkback strip" key. That composes the panel layer and paints it in one step, so no other code can get the composed picture. The look-and-feel is moving to drawing fader caps through a helper that draws over the parent's backdrop (drawOnBackdrop). For that, each strip has to hand out its composed image, not only paint it. So I'm splitting paint. A getBackdrop(Graphics&) returns ScaledImages::composed with the same key, index 0, size and white fill. Then paint does drawWhole of that image over getWidth() by getHeight(), followed by base->paint.

I'm keeping the Graphics parameter because composed probably needs the context's scale to choose a resolution. The mono, stereo and master components get the same split, and the header needs the declaration. drawComposed's callers should go away, but that still needs checking. A test should confirm that paint output is unchanged and that getBackdrop returns the same cached image on repeated calls.